Many of the PDF writer tests take the bytes the writer produced and go straight on to comparing contents, pixels or object counts. Only some of them run "qpdf --check" on the document. A structurally broken PDF can still pass a test that only looks for a string or a rendered box. Every test that reads a document from the PDF filter, or from an exported or printed file, should first confirm that qpdf accepts it without warnings. That way a malformed file fails loudly wherever it turns up.

Right now the writer tests take `f.Buffer()` directly in the `Doc::Finish` helper, in the page-count loop, in the text-placement comparison and in the nameless-font case. Among these, only the nameless-font test calls `ExpectQpdfClean`, and it does so after its own checks. The rendering tests check a bit more. `ExpectSamePages` runs qpdf itself, and the frames test calls it separately. The print-window tests read files with `qvtest::ReadFile`, and only some of them check those files. Whether qpdf runs at all depends on where each test happens to call it.

I want the check to sit at the point where the bytes are fetched, so nobody has to remember a second call. I'll add a small helper in the PDF test header that takes the filter and a label, runs `ExpectQpdfClean` on its buffer, and returns the bytes. For files, a second helper will read the file, expect it to be non-empty, and check it only when it is. This means an unreadable file gets one clear failure instead of a pile of qpdf noise. The header will then need to include the pdf_writer header.

Once `ExpectSamePages` gets checked bytes from its callers, it should drop its own qpdf call, or each document would be checked twice. The frames test should drop its call for the same reason. The nameless-font test will still check twice for now, which is harmless. Each label should carry the case's `what`, so a failure points at the right variant. For the print-window "exported again" case, just checking that the file exists isn't enough. It should also read back as a clean, non-empty PDF. The boxes test can use `RenderPdf` on the read bytes instead of calling pdftoppm directly.